When fsdpack's standard output or error is redirected into one of the replacement files it will read (for example ">> a_00.msg.z"), the run correctly refuses with an EFCreateError "busy" report. By then, though, it has already opened the new archive with create-if-missing, so a refused run can leave a new archive file behind that it had no business creating. A refusal should leave the file system as the run found it, apart from what the shell's redirection itself did. The busy check on replacement files needs to happen before the new archive is touched.

RebuildArchive first refuses console handles that lead into the new archive's path, opens the old archive and refuses those too, and then opens `created` with FileMode::kOpenOrCreate. Only after that does it list the replacements and call StartNewArchive. Inside StartNewArchive, the count of entries the old archive's size can back is worked out, and DisconnectConsoleFromReplacements is called over that many names, raising BusyFileError when a console handle writes into one. Because `created` is already open at that point, the file has been created even though the run is about to refuse. Nothing is emptied yet, but a file that did not exist now does.

The busy test does not need `created` at all. It needs the lookup and the number of backed entries, and both come from the old archive and the directory listing. So I will move the listing (PrepareReplacementLookup) and the busy test to just after the old archive is opened and before `created` is constructed. To get the count without StartNewArchive, I will split the arithmetic into a small helper, EntriesBacked, that reads only the count word and returns the minimum of the count and (Size minus kHeaderSize) divided by kSlotSize. When there is no whole count word, or the size does not pass kHeaderSize, it returns 0. It never raises, so a short archive still reaches StartNewArchive, which raises its own read error as before. StartNewArchive then takes `backed` as a parameter. It keeps only the held-file test, IsAnyReplacementFile against `created`, which genuinely needs the new archive open. It keeps re-reading the count for its own use, and since it calls SetPosition(0) first, the read in EntriesBacked does not disturb it.

I could have opened `created` lazily or deleted it on refusal. Deleting would be wrong if the file existed before the run, and it adds a failure path of its own. Moving the check earlier is simpler and touches nothing. I will also pass `new_path` to StartNewArchive instead of recomputing NewArchivePath(Path) there. RebuildArchive already has it, and the report should name the same path the earlier refusals name.

On edge cases: an archive shorter than four bytes backs no entries, so no replacement is tested, which matches the old behaviour. A count larger than the slots the size allows is capped the same way as before. The listing now happens before `created` exists. That is fine, because the new archive lives elsewhere under new/, though the placement code that uses `lookup` later should probably get a quick look.

The end-to-end tests should pin down the observable result. With output appended to a replacement, the report is EFCreateError with the busy system error naming new/a.fsd, and the directory afterwards holds only what was there before. The same holds for output into the new archive, except that the shell's redirection leaves new/a.fsd there empty, and for appending to the archive itself, and for stderr appended to the archive, where the report cannot be written but the status is still 1. The harness needs redirection options to express these cases.